When I type in an editor window and then undo back to the text the module already holds, the window still counts as edited. At exit it asks about changes that no longer exist. Undoing back to the module's text should leave nothing to ask about, and redoing past it should mark the window again. This should hold only while the module still holds that text.

Right now edited_ is set when Editing fires and cleared only by MarkKept and by a Yes in AskAboutText for a window that stays open. Nothing notices that undo has brought the buffer back to the module's text, so ConfirmEditorChanges asks anyway. Scintilla already tracks this with its save point: it sends SCN_SAVEPOINTREACHED when undo or redo returns to it. So I'll set the save point whenever the editor and the module agree, and treat reaching it as the module taking the text again. Comparing the buffer with the module's lines on every edit would also work, but it costs more and duplicates what Scintilla already does. The two moments of agreement are the end of FillFromModule's shortcut path, where the module's text was just taken, and MarkKept, which covers a Yes at the exit question for a window that stays open. MarkKept therefore moves out of the header.

The save point only counts if certain conditions hold. There must be a module, ModuleHoldsText must be true, and the window must not hold a cut copy. When the point is reached, the module must still be takenBy_ and its revision must equal the one recorded when the point was set. That way, a module changed behind the editor is never mistaken for the old text. On reaching the point I call changes->Taken(), update takenRevision_, clear edited_, and notify context_.changed. The test should pin down four things: undo clears the mark and redo restores it; after a Yes the new text is the point and the older text is not; and after ws.SetText changes the module, undo to the old point still leaves the window edited.